Book moves are not treated as real moves of the game today. They leave the fifty-move count untouched. Their positions never count toward a repetition. After the interface sets up a position, the book may still answer from its opening lines. The hint command can also name a book move that the side to move cannot play. Book play should count toward fifty moves and repetitions like any other move. A set-up game should stay out of the book until a new game begins. Hints should only ever name legal moves.

Right now `RecordParts` has a `fifty_count` flag. `BOOK_MOVE` clears it, so `PlayOnRecord` skips `CountFiftyMoves` for book moves. `PlayBookMove` also never calls `RecordPosition`, so a repetition through book positions goes unnoticed. There is a deeper cause too. `BookGame` carries only the move text and the ply, so after `RestartRecordForSetUp` the book can match lines against moves that no longer describe the board. I could keep the flag and set it to true for book moves. But every path then wants the count, so I drop the field and call `CountFiftyMoves` unconditionally. Only `ply` and `text` remain in the struct.

For set-up games I add a `game_set_up` flag. `RestartRecordForSetUp` sets it and `ClearRecord` clears it. A single `GameForBook()` builds the `BookGame` with it, so callers cannot forget the flag. `ScanBook` then returns no candidates for a set-up game. `BookHint` needs the table so it can skip illegal candidates and name the earliest legal one. Tests should pin down three things. A pawn-step book move resets `fifty_count` to 0. A quiet one like g1f3 increments it. The position is recorded with the opponent's side.